Window tests can build a window only from config lines, but a copy's style and script blocks come from the executable rather than from any line. Tests need to hand the window a complete configuration, including style and script, so they can cover pages running with those blocks.

Today the test helper EngineWindow takes a vector of wb::Text lines. Its readConfig callback turns those lines into a WindowConfig through WindowConfigFromValues. ReadWindowConfig now fills config.style and config.script from page blocks in the executable, after the values are parsed. So no line a test writes can ever set those fields, and a test cannot reach them through the existing constructor. I could fake page blocks on disk, but that ties window tests to file layout. Giving the helper a second constructor that takes a wb::WindowConfig directly is simpler.

The existing line-based constructor should delegate to the new one, converting the lines with WindowConfigFromValues. That way every current test keeps its behaviour. The readConfig lambda then just returns the captured config by value, and it no longer needs to capture this. A test should set style or script on a config, build the window from it, and check that the pages actually get them.